The source tree is being split so that toolkit-independent code lives under a core area and Qt widget code under a gui area. This file's includes still use the old flat paths such as "converter/..." and "app/...". They need to point at the new locations so the build keeps working and it is clear which layer each header belongs to.

This is the implementation file for PdfOperations. Its first include is its own header, followed by headers from app (TextTable), common (Utils), and several converter headers: JobFailure, OutputCheck, PageRanges, PageToolRunner, PrivateTempFolder, QpdfArguments, QpdfRunner and WorkingZone. All of them are written relative to an include root where app, common and converter sit at the top level. Once those directories move under core, the old paths stop resolving. One fix would be to add core to the include search path and leave the spellings alone. I prefer writing the full core/... prefix, because the prefix then shows the layer at each use. It also stops core and gui from colliding where both have a common directory. The gui side already has gui/common/QtText.h next to core/common/Utils.h.

Every header this file uses is non-GUI, so all of them take the core prefix. The system includes such as algorithm and atomic stay as they are. The other translation units that include these headers need the same rewrite, including tests, the console front end and the gui file list. The include directories in the build configuration probably need a look as well. Nothing about behaviour changes, so a clean compile of every target plus the existing converter tests passing is the check. A quick search for any leftover "converter/" or "common/" include without a prefix would catch stragglers.